Today there is no way to see which settings sixshot is using, or where it keeps them, short of hunting for the file. I want a command-line option that prints the settings' location and every value in force, then exits without opening a window. It should refuse other options, as --scores and --verify do.

The header's Request enum has kPlay, kScores, kVerify, kHelp, kVersion and kBadArguments, and its comment says that --scores or --verify combined with another option is a bad argument. A settings printout is another one-shot request with no window, so I'm adding kSettings beside kScores rather than treating it as a play variant. That way main can switch on it and call a printer in the program layer, and the parser stays free of settings code. The header comment at the top and the kBadArguments note both need to list --settings.

In the parser, I'm replacing the old pairwise check with a count. If any of scores, verify and settings is set and the count of those three plus "others" is above one, the request is refused, and the message names the first of --scores, --verify and --settings that is present. Tests should check that a lone --settings gives kSettings, that --settings --replay 1 is refused as "--settings takes no other option", and that --settings --scores reports --scores. The help text also needs the new line.